Chart drawing currently binds plot arguments by looking up series directly on the live pane formula object, which it reaches through a const_cast. Plots should instead read from the finished, immutable result of the run that produced them, so rendering never touches mutable pane state. The plot-binding test has to exercise binding the same way the chart now does it.

Today the colour-and-icon test calls BindPlots(pane, {entry}), passing the pane itself as a TGS. BindPlots then resolves each argument through pane.check, pane.teststr and pane.ls. Binding now takes a const FormulaRunResult and reads from its Find, NumberOf and scalars instead, so the old call no longer fits. The test needs a run result built from the pane: set pane.DrawList to the entry, build the result with MakeRunResult(pane, SnapshotSeries(*pane.mainbian)), and bind against that result's drawList. Binding the result's own draw list, not the raw entry, checks that the entry is carried into the result.

The new header says plots point into the run, which must outlive them. So I keep the shared_ptr in a variable declared outside the lambda. Building it inside and letting it drop would leave plots[0] pointing at freed series. The lambda overwrites that pointer on each case, and that is fine because each plot is checked before the next bind. The expected colours per argument index and the icon number 7 should stay as they are. Those pin down that resolving colours through run.scalars behaves the same as resolving through the pane's ls did.